When the user has chosen a federal state for the official method and converts a point that lies far outside that state (for example Göttingen with Hessen chosen), the program converts through that state's grid without any warning. The results should carry a hint in German that names the chosen state. It should say the point lies far outside that state and ask the user to check the state in the context menu. This matters because a wrong state choice otherwise goes unnoticed.

Today each window's ComputePoint builds its hint only from PlausibilityHint over the Gauss-Krüger coordinates. The Korvan window uses the typed input, GPS2GK uses its output, and UtmWindow uses whichever side is Gauss-Krüger. Core::ConvertPoint already fills a Core::Route, and that route probably carries farOutsideState. Nothing reads that flag yet, so a point converted through the wrong state's grid looks fine. I'll add a shared helper, WithStateHint, to this header next to PlausibilityHint. It returns the existing hint unchanged when that hint is not empty. Otherwise, when route.farOutsideState is set and Core::RowOf(conversion.state) finds a row, it builds the state message from that row's name. I need core/Conversion.hpp in the header for Core::Conversion and Core::Route.

Why wrap rather than fold it into PlausibilityHint? PlausibilityHint only knows a plausibility value. A point outside the German area, or one with swapped coordinates, is the more basic error, so that hint should win. The edge cases are an empty state (RowOf returns null) and a point that is not far outside; both leave the hint empty. All three windows need the wrapper. The test should set Hessen, type Göttingen, check that the hint contains "weit außerhalb von Hessen", and check that a point inside Hessen gives an empty hint.